The Game object keeps all of its state in one flat bag. Per-run play data such as the random seed, the skip counter, input buttons, the loadout and the entity slots sits beside drawing resources like the canvas, and beside stored settings like the shot button binding. That makes it hard to see what belongs to a run and what lives longer, and hard to reset or inspect one group alone. The state should be split into clear groups: play, assets and stored settings. All code and tests should reach each field through its group, with no change in game behaviour.

Today the lightning spark tests read and write g.Seed, g.SkipCounter and g.canvas directly on Game. The frame-skip test sets SkipCounter each pass, clears the canvas and records Seed before UpdateLightningSpark. It then replays 26 NextRandom draws on a scratch Game seeded the same way and checks that the seeds match. Those direct member names go away once Game is split into play, assets and stored groups, so this file stops compiling unless it follows.

The cause is only structural. Seed and SkipCounter are per-run state, so they belong under play. The canvas is a drawing resource, so it goes under assets. The sibling bolt, flash and beam tests move the same way: entities, loadout and InputButtons go to play, and ShotButton goes to stored. I could leave forwarding accessors on Game so the tests keep compiling untouched. But that would keep the flat surface the split is meant to remove, and it would hide which group a test relies on. So I rewrite every access to name its group: g.play.Seed, g.play.SkipCounter and g.assets.canvas, including the scratch Game's scratch.play.Seed and the ImpactGame Blank helper. Other call sites in the project probably need the same treatment and still need a look.

One detail needs care. The scratch Game is default-built and only its play.Seed is set, so NextRandom must read and write play.Seed for the replay to line up. I assume it does after the split, and the ASSERT_EQ on seeds will catch it if not. Pixel reads through surface.Pixels and surface.Pixel just move to the assets path. The penWidth check, which expects 1 after the spark runs, now reads from assets.canvas.

I change no assertion values. The tests should still expect 30 passes, 29 drawn passes with every frame presented, 15 with a frame skip of 2, and 0 without realtime effects. They should still expect the same seed sequence across runs and the blue-under-white pixels around the spark's centre. Tests passing unchanged is the proof that the regrouping changed no behaviour.